Converting the text the database returns in record buffers is slower than it needs to be. Each buffer is scanned for its terminating zero and then scanned again to decode and trim it. Plain ASCII text, the common case, should take one fast pass. The small capacity helper should also be inlinable.

Right now ReturnedCodePageText writes a zero at the clamped end. It calls strnlen to find the first zero, then hands that slice to FromAnsiTrimmed. So every buffer is walked at least twice. I want one converter that stops at the first zero byte by itself. It should check eight bytes per word with the usual has-zero-or-high-bit test, then finish byte by byte. Only when a byte above 0x7F appears does it fall back to strnlen plus FromAnsiTrimmed. The ASCII result must equal Trim(FromAnsi) of the bytes before the first zero. The test should compare against that on every byte value, both alone and behind a long ASCII prefix, so the word loop is exercised.

Separately, I'm moving TextCapacity into the header so the compiler can inline it. Its body stays the same, clamping to the int16 maximum. The header then needs <algorithm> and <limits> and the fully qualified dorvik::api constants, and the source file no longer needs <limits>.